When the host program runs without a terminal and without answers to the option page, it confirms the page as it opened. With everything on, that deletes constraints and operators without anyone having agreed to it. A script or CI job that forgets to answer therefore quietly rewrites a rig. The wanted behaviour is that an unanswered page counts as cancelled. Nothing goes, and one line on standard error says how to confirm: `--page OK`, or OK on standard input. Runs that mean to confirm must now say so.

Today the host treats a non-terminal standard input that carries no answers as a confirmation of the page as it opened. The message it prints says so: "confirmed as it opened". The tests in this file lean on that. The out round-trip test writes "third.json" with only `--out`. The undo test runs with `--undo --out`. The permissions-and-links test runs the host through `RunProgram` with a strict 077 file-creation mask and only `--out`. Each of them then expects the effects of an everything-on run: "Position Cns" and SkeletonUpVectorOp gone from the written scene, 17 entries in `deleted`, and so on.

The behaviour changes so that no answers means cancelled. The other tests pin down both cases: an empty input, and input that is only blank lines and help. In both, `page.confirmed` must be false; for the empty input, the report must also show "DeleteObj calls (0)" and stderr must carry the line about confirming with `--page OK`. Standard input that is itself the scene gets its own message. I could keep the old default and mark these tests as relying on it, but that leaves the surprising delete in place. I could also make the unanswered case an error exit, but the other tests expect exit status 0 with a cancelled page. So cancellation is the right answer, and every test that means "everything on" must pass `--page OK` explicitly.

In this file, that means adding `--page OK` to the third run of the round-trip test, to the `--undo` run, and to both strict-mask runs in the permissions test. The undo test's second run already passes it. The permissions test does not depend on deletions: it checks that a symlink stays a link, that the target keeps mode 0600, and that a new file gets 0600 under the mask. Even so, it should confirm, so that it exercises the same full write path as before and does not print the cancellation notice to stderr. The longer argument lists push two `ASSERT_EQ` calls past the line width, so they need reflowing.

The tests then keep asserting what they did before. After a confirmed run the constraint and the up-vector operator are absent. After undo, `undo.restored` is true and 17 deletions are recorded. The link survives the write and file modes follow the umask.